The authorization controller test carries an expected-handle column that has to be maintained by hand alongside each row's list of check statuses. Which handle is held at the end follows from the statuses and from whether creation succeeded, so the column only repeats that information and can quietly fall out of step when someone adds or edits a row. The test also keeps its D-Bus name and object path strings at file scope, outside the test class. I want the expectation to come from the row's own inputs, and those strings to live with the test class that uses them.

Today the data function for `controller` declares four columns: `createStatus`, `nullHandle`, `statuses` (one check per press) and `kept`, the index of the handle expected to be held at the end, or -1 for none. Every row spells out `kept` by hand. The rule behind those values is simple. If creation fails, or succeeds with a null handle, no check runs and nothing is kept. Otherwise the controller holds the handle from the last check that returned 0. A non-zero status, whether it is `denied`, 1 or 7, never replaces an earlier success.

Since the rule is that mechanical, I'll compute it inside `controller`. There is already a `checks` flag, meaning `createStatus == 0 && !nullHandle`. From it, `kept` is `statuses.lastIndexOf(0)` when checks run and -1 when they don't, stored as `qsizetype` to match what `lastIndexOf` returns. I've checked every existing row against this. "both succeed" gives 0. All three creation-failure rows give -1. "refused" and "odd positive status" give -1 because their lists contain no 0. "success then failures keep it" gives 0, and "success replaces success" gives 2. So the column can go and each row loses its trailing value, with no change in what is asserted. I prefer this to keeping the column and cross-checking it, because a second source of truth is exactly what can drift. The risk is that the derivation repeats the controller's own logic. That is acceptable, since it is a one-line statement of the intended behaviour and far easier to audit than a column of integers. Later uses of `kept` compare it as an index, so the wider type probably needs no other edits, but I'll look at each comparison.

Separately, `polkitName` and `authority` sit in an anonymous namespace as file-level `const QString`s. I'll make them const members of `TestAuthorization`, next to `m_bus` and the connection they are used with. The helpers that use them are member functions, so the unqualified names should still resolve, though I'll confirm nothing outside the class refers to them.

The test still has to pin down the same outcomes: no handle is kept on any creation failure, a refusal or odd positive status keeps nothing, failures after a success leave that handle in place, and a later success replaces an earlier one.